The installer has no test for a status listener whose handler hangs only a few seconds before a run finishes, next to a listener that keeps working. In that situation the run should still end promptly. At shutdown the stuck peer should be forced out right away rather than waited on through its normal timeout. The healthy listener should still receive every status through the last one: "complete", "BeginInstall", "Installing" and "Installed". No status should be dropped by shutdown. This matters because tools that follow an install must see it finish even when another listener misbehaves.

The earlier peer tests in this suite cover peers that take statuses slowly or never, but in those cases the stuck peer is forced out while the run is still going. The case I want to cover is the opposite timing. A listener gets stuck so close to the end that the run finishes before the normal forcing-out would happen. Shutdown then becomes the only point that can deal with it. If shutdown waits on that peer, the run ends late. If shutdown gives up on the outgoing queue, the healthy listener loses the final statuses. I want one test that catches both.

The test needs the stuck listener fully backed up at a moment I control. I set the package to 1500000 bytes and throttle its file with the "slow:100000" fault, so the download lasts long enough to work with. I start a healthy listener with --json and a stuck one with --stuck, then launch the run with --mode=2. Once the healthy output shows "active", I send command code 1 to pause. While the run is paused, a forked filler connects directly to the client channel and pushes up to 5000 app-status packets, each with a 200 ms send timeout.

The filler's exit code tells me whether the setup worked. Exit 0 means a send failed after more than 1024 packets, so the stuck handler's queue and the ring are both full. Exit 1 means a send failed earlier, so the peer was not really stuck. Exit 2 means no send ever failed. Only exit 0 lets the test go on.

Next I clear the fault and send code 0 to resume. The rest of the download then runs at full speed and the run ends a few seconds later, well before the stuck peer would be pushed out during the run. I poll waitpid for up to 6000 × 20 ms, which is 120 s, and treat that only as a hang bound. A run held up by its stuck peer would still end eventually, so the real checks are elsewhere. The run must exit with 0. The last four statuses the healthy listener heard must be exactly "complete", "BeginInstall", "Installing", "Installed". The log must not contain " not sent by shutdown, dropped". Because the healthy output may lag behind the installer's exit, I wait a little for "Installed" to appear before reading it.

Cleanup has to hold even when an assertion fails partway through. A small guard kills every listener and the run on destruction. I remove the run from the guard once it has been reaped. At the end I write both listeners' stop files. The healthy listener must then exit with 0. The stuck listener's handler never returns, so I leave only it in the guard to be killed.

For timing, I take the " log end" line time through testing_support::LogLineTime. I print how long it took from the resume to that line and from that line to the exit. These numbers depend on the machine, so they feed the table of exit bounds and are never asserted. The behaviour itself also needs support at lower layers. Messaging should leave no handler thread running after Uninit, even when a handler triggered the stop, and the peer tests should reap their forks if they fail. Those parts are covered in their own tests.